The final-chapter card search can discard decks that should be kept. Its node and child bounds count each card's skill at its listed skill value, and each open group at its largest listed value. A unit-count skill is different: it reads a table by how many of the deck's cards belong to its unit, and it can go above its listed value. The complete-deck check already reads that table, so the pruning bounds can fall below a real deck's key and lose top decks. The bounds should stay at or above the true key for such skills, the leader's included, so results match an unpruned search.

Today a placed card adds `pool.skill_value(card)` to `skill_top` in `place_card`. The open groups come in through `t.skill_top[d]`, built in `hand_off` from each group's `max_skill`. The leader's share is `gs.leader.skill`. Only `complete_deck_bound` reads unit-count skills properly, through `skill_in_deck`. Its own comment says that only skills other than unit-count ones are "at most its column". So `card_upper_bound`, and the quick per-child bound built on `bound_of`, can sit below the exact key whenever a unit-count card, or the leader, reaches a higher table entry in the finished deck. Pruning on that is unsound. The debug assertion that a complete deck's score does not exceed `card_upper_bound` at depth 4 is exactly the check that could trip.

The exact unit counts are known only once the deck is complete. At an inner node I can still cap them. For each unit, a completion holds the placed cards of that unit plus at most one card per open group that has a card of that unit, and never more than 5. I want the open-group count per position in the chosen table. It replaces `skill_top`, which can no longer be a fixed top-five of group maxima. I also want running per-unit counts in `CardSearchState`, updated from the unit mask when a card is placed. A card then contributes the best table value for any count up to that cap. I precompute that as a running-maximum table per card, `skill_by_count`. Entry 0 is read like 1, matching the old clamp to 1..5. A card whose skill is not a valid unit-count skill gets its plain value in every slot. That keeps the old fallback for a zero code, an out-of-range code, or a table unit above 5.

I could use each card's largest table entry everywhere, which is simpler. But it throws away what the placed cards and the chosen groups say about which units can still appear, and the bounds exist to prune. Tying the values to the per-node count keeps them close to the truth. For open groups I keep, per group, the largest fixed skill and one entry per distinct unit-count code. A group's bound is then the larger of its fixed maximum and its unit-count skills read at the cap. The leader's skill gets the same treatment in `leader_state`: its own units plus every open group's, stored as `leader_skill` and handed to `bound_of` in place of `gs.leader.skill`.

The cap is worked out once per node, before the children. A child's placed value uses the parent's cap, which is never below the child's own, so the value stays an upper bound. It is a little looser than it could be. `complete_deck_bound` can read the running maximum at the exact counts, since that is at least the exact table value. I can drop `skill_in_deck` and share one lookup. A card that counts for several units adds one to each of them, and the cap of 5 holds however many groups cover a unit.

The group-level `group_upper_bound` needs the same cap, with the leader's units plus one per still-open depth. `build_character_groups` must now fill the group's units, its fixed maximum and its list of distinct unit-count skills. `LeaderValues` needs its unit mask and its table. All callers of `card_upper_bound` and `place_card` need the order and the cap passed through.

A test should build a pool in which a unit-count card's listed value is below what it reaches with three or more same-unit cards. It should check that the pruned search returns the same best decks as a plain exhaustive run, with the debug assertions on. It should also cover a leader holding such a skill, and a card with a malformed code that falls back to its listed value.